The end-to-end case runner's "%file" check can only say that a file the game wrote exists, is longer than some size, or holds one given line. The script check writes a report file in the game's encoding (CP932), and we want a case to say that this file holds exactly a known text, byte for byte and line ends included. The expected text should be committed in the case folder as readable UTF-8. When the written file differs, the failure should say where, and with a dump folder set, the written file should be saved in UTF-8 so it can be reviewed and committed.

Today CheckFile takes the output folder, the argument after "%file " and a pointer for the reason. It knows three checks: exists, size>N and line TEXT. None of them can pin down a whole report. A single line check ignores order, extra lines and whether the game used CR LF or LF. The report the script check produces is a text in the game's encoding, so what I want is a comparison of every byte. I add a fourth check, "equals FILE", where FILE is a UTF-8 file in the case folder. Keeping the committed text in UTF-8 makes it readable and diffable. Converting it to CP932 with Utf8ToCp932 and then comparing bytes keeps the comparison exact.

CheckFile needs to know the case folder. It also takes an optional dump folder and a prefix for dump names. I give all three default empty values, so existing callers and existing tests keep compiling. The runner passes caseDir, the VESK_FRAME_DUMP folder when that variable is set, and the case folder's name plus "-" as the prefix, so dumps from different cases do not collide. If no case folder is given, equals is Bad, because there is nothing to compare with. The FILE name must be a plain name: not empty, no "/", not "." or "..". Otherwise the check is Bad, which keeps the expected text inside the case. A missing expected file is also Bad, because that is a broken case, not a failing game. A missing written file, on the other hand, is Fails, as with the other checks that need a match.

I could have converted the written file to UTF-8 and compared it with the committed text. I don't, because that would accept a game that wrote UTF-8 instead of CP932 whenever the conversion happened to pass the bytes through. Converting the expected side and comparing raw bytes rejects that case, and I want a test to show it.

When the files differ, the message has to be useful. Difference finds the first byte offset where the two differ and counts line feeds before it to get the line number. LineAt then shows the line around that offset on each side, converted to UTF-8, with CR written as "\r" and the line ending marked "\n" or "(end)". One subtle point is a difference inside a two-byte character. In "§ク" against "§ス" the lead bytes match and only the trail byte at offset 6 differs. LineAt shows whole lines, not a cut at the offset, so both characters still convert and read correctly. Reading the files in binary matters, so ReadBytes uses std::ios::binary.

When dumping, the written bytes are converted back to UTF-8 and saved as the prefix plus FILE. That gives a file that can be copied over the committed text once someone has looked at it and agrees it is right.

The tests need to cover: matching texts with mixed line ends, ASCII only, and empty files. They need to show that LF in place of CR LF fails, that another character fails, that a line more or a line less fails, and that UTF-8 written instead of CP932 fails. They should pin the exact difference message including byte and line, check the dumped file's UTF-8 content under the prefixed name, and check that paths leaving the case, missing expected files, an empty name, "..", and a missing case folder are all refused. The header comment and the runner's usage text also need to describe the new check and the dump.